Checking each row against the source rules costs the reading thread a function call per row. At a million places that call alone takes about 12 ms of its processor time. The usual row breaks no rule, so the check should cost almost nothing for it. A source that does break a rule should still get the same Italian messages as now.

Today `SourceRules::Check` lives out of line. For each row it adds `kRowWeight`, then walks the four values. It returns the name message as soon as a value exceeds `kMaxNameBytes`, adding sizes as it goes, and ends by comparing `mWeight` to `mMaxWeight`. I want the common path inline in the header. It would sum into a local, track a single `fits` flag with no early exit, store the weight, and return `nullopt` under `[[likely]]`. Building the message moves to a private const `Broken`, which runs only on failure.

`Broken` rescans the values, so an oversized name still takes precedence over the weight message, as it does now. One difference: the weight now also counts the oversized value. That matters only after an error has already been reported, since the caller probably stops reading. Tests should pin down both boundaries: a name of exactly `kMaxNameBytes` passes, and a weight equal to `mMaxWeight` passes. They should also check that when both rules break, the name message comes first.